Each random-run test file keeps its own copy of the helpers that size a run from NOSQL_LONG and collect a container's elements. The copies have drifted apart: this one only honours NOSQL_LONG when it starts with '1'. One shared definition would keep every suite consistent and easier to maintain.

In the deque and list tests, op_count reads NOSQL_LONG itself. It returns 2,000,000 only when the variable starts with '1', and 20,000 otherwise. all_of copies get_all into a vector under EXPECT_TRUE, the same way the heap and ordered-tree tests do. The other suites size runs as 50 times normal, or as a flat 1,000,000, whenever the variable is set at all. That drift is the problem. The heap, tree and dispatcher tests are moving to shared helpers in the test utility header, where op_count takes a factor defaulting to 50.

Here I include that header, pull in all_of with a using declaration, and keep a local op_count that passes 20,000 with factor 100. That keeps the long length at exactly 2,000,000 instead of shrinking it to the default 50×. One edge case: the test now runs long whenever NOSQL_LONG is set, even to '0'. I accept that, because every other suite behaves this way. model_all stays local, since it works on the std model rather than an adt. A normal run should still do 20,000 operations and give the same results.